The anchor loop in the manual test, which walks the topic anchors on the shipped help page, sits on one line that is wider than the project's line limit. It should be wrapped so the test file matches the formatting the rest of the test sources use. The test's behaviour must not change.

In the MoreHelpOpens… test, the range-for over the anchor names ("Base_format", "Filename_modifier", "Output_format", "Quality_slider", "Sharpen_slider", "Resize_mode") is written on one long line. That line is probably past the column limit the formatter enforces. The neighbouring image-well test is getting the same kind of wrapping for an over-long QStringList initializer, so this looks like a formatting pass across the tests. The fix is to break after the loop variable's colon and indent the braced list on its own line. That is the break a clang-format-style tool would pick, and it keeps the list whole and easy to scan.

I am not reordering, renaming or splitting the anchor list, and the EXPECT_TRUE body stays unchanged. The loop still checks every anchor the same way, with the same failure message. No new test is needed. The existing test should simply keep passing, which shows the reformat changed nothing.